The AppSettings header, and the sources that go with it, follow an older layout. Pointer and reference markers sit next to the name, and the closing namespace comment has a single space before it. The wanted result is for these files to follow the project's current formatting style. Behaviour must not change, and later diffs should show no formatting noise.

The header declares key, lastProfilePath and setLastProfilePath, the intent accessors, lastCorr, setLastCorr, defaultCorr, lastHue and setLastHue. It writes "const char *name" and "const QString &path", and closes with "} // namespace AppSettings". The matching source and the profile form probably use the same style. They also put braces on their own lines and indent by four spaces, while the target style binds the marker to the type, indents by two and uses two spaces before trailing comments. I'm reformatting every file in the set together so the project doesn't end up half in one style and half in the other.

This is a pure layout change. Signatures, names and the declaration comments stay exactly as they are, so callers and linkage are unaffected. The settings key prefix, the default intent, the intent count and the corr defaults also stay unchanged in the source. No new test is needed. The existing startup and settings tests should still build and pass with only their layout changed, and that pins down that the behaviour is the same.